Loading a bitmap trusts the width, height and bit count in its info header too much. A damaged or hostile file can claim huge or nonsensical dimensions. The size arithmetic can then overflow and pass the "short stream" check, or lead to an enormous allocation. Such files should be rejected cleanly with an EInvalidGraphic error before anything large is computed or allocated.

In TBitmap::LoadFromStream, I take w as a signed 32-bit value and h as the absolute value of the signed height. I then compute total from the pixel-data offset plus the padded row size times h. The only guard comes afterwards: it compares more = total - 54 against the remaining stream. The bit count goes into the multiply unchecked and can be up to 65535. With that and a width near 2^31, the row size alone is large. Multiplying it by a height near 2^31 overflows int64, which is undefined and may wrap into a small positive value that passes. A zero or negative width or a zero bit count also gives meaningless sizes. Only after the check do data.resize and ReadBuffer use the result.

My fix is to validate the inputs before any multiply. I reject w <= 0, h == 0, bpp == 0 or bpp > 32 with a "bad size" error. That bounds rowBytes to about 2^33 and keeps it positive. I then compare h against left / rowBytes using division, so the product is never formed unless it fits within the remaining stream. The existing more check stays for the header offset. I widen the height explicitly to int64 before llabs, so a top-down height of INT32_MIN becomes 2^31 cleanly. The JPEG decoder gets a matching header-size refusal before allocating.

Tests should cover several cases. A tiny stream claiming giant dimensions should fail with "short stream" without allocating. Zero width, zero bpp and bpp 64 should each give "bad size". Negative-height and ordinary bitmaps should still load.